The document editors hide header boxes and grid columns by hand in many places. Each site calls hide() on the box, then hides its label the same way, or loops setColumnHidden over field names. The code is repetitive and easy to get half right, for example hiding a box but forgetting its label. I want one consistent way for every editor to hide a box together with its label, and to hide restricted line-grid columns. Behaviour should stay as it is.

Today DomesticEditor hides Edit4 when there is no customer and Edit15 for purchase returns, each with two calls: one on the box and one on labelOf() for its label. In applyRights it loops setColumnHidden over the forbidden field names. It then builds a list of total boxes, swapping Edit11 for Edit13 on a purchase return, and hides each box and its label. MoneyEditor repeats the same pattern. I'll put two helpers on DocumentEditorBase. hideWithLabels takes an initializer_list of boxes and hides each one with its label through hideLabelled, using the base's m_labels. hideLineFields hides DBGrid1's column for each field via m_model->columnOf.

The purchase-return swap collapses into one ternary inside the list, so the same five boxes get hidden. A shared base method fits better than a free function per editor, because DBGrid1, m_model and m_labels all live on the base. The base file needs datasetmodel.h for columnOf, and the header needs QStringList. Something still has to confirm that hideLabelled resolves the same label that labelOf did. A test should check that the totals, their labels and the forbidden columns are hidden, for both a purchase return and a normal document.